The live-frame reply from the app now sends a frame as several horizontal bands, each its own PNG. It also carries render and encode timings and a band count in its header. The test helper that takes a frame still expects the old reply: one PNG after a header of seven numbers. So the live-frame tests no longer read the reply correctly. The helper should read the new header, decode each band in turn, join the bands into one frame, and check that band widths, heights and byte sizes add up to the frame.

The helper that takes a frame sends "live-frame" or "live-frame full" through handleLiveRequest. It returns nullopt on "ok 0". Otherwise it uses sscanf to read seven values after "ok": length, x, y, width, height, and the screen size. It treats everything after the first newline as a single PNG, decodes it, and checks that its size matches the frame rectangle. The reply format has changed. After the screen size the header now carries a rendered time, an encoded time and a band count, followed by a height and byte size for each band. The payload is now the band PNGs laid end to end. A fixed sscanf pattern can't handle a variable number of per-band pairs.

So I'll read the header line with an istringstream that starts after "ok " and runs up to the newline. That lets me pull out the fixed fields and then loop over the band entries with the same stream. The two timings are read as doubles only to move past them; the test doesn't check their values. I'll initialise screenWidth and screenHeight so that a failed parse compares against zero rather than garbage. I'll also keep the check that the payload size equals the stated length.

For each band I cut its bytes out of the payload at a running offset and decode them. I check that the band is as wide as the frame and as tall as the header says, then append its pixels to frame.pixels. Bands are stacked top to bottom, so simple concatenation gives row-major pixels for the whole rectangle. At the end the offset has to reach exactly the payload size, and the band heights have to sum to the frame height. That catches gaps, overlaps, or a miscounted band. The decode check's failure message names the band index so a bad band is easy to spot. I need to include <sstream>. The callers of takeFrame keep the same Frame shape, so they probably need no changes.